Listing a batch of nodes finds how many leading units all their ids share. It does this by fully comparing the first id with every other id, even though most ids already agree on the prefix found so far. This makes listing large batches slower than it needs to be. I want a faster way to confirm that two interned ids agree on a known number of leading units. It must be correct across word boundaries, partial words and a second text that ends early, and tests should prove that.

Right now `listBatch` calls `compareInternedFrom` from unit 0 for each node after the first, then shrinks `shared` to the returned `common`. Every call walks the whole common prefix and then hunts for the first differing unit. That is more work than the usual case needs: the ids mostly agree on all `shared` units, and a yes/no answer is enough. I could restart `compareInternedFrom` at `shared`, but that still searches for a difference. Instead I'll add a plain "agree on the first `units` units" check, declared beside the other interned comparisons; the header then needs `<cstddef>` for `size_t`. The full comparison stays as the fallback when the check fails. In the SSE2 path, the check compares whole 8-unit words. The last partial word is masked, with two mask bits per unit. Like the existing compare, it reads whole words from interned storage. If b ends early, the word holding b's terminator differs from a's, so reading never goes past that word. Without SSE2, a scalar loop does the same check.

The test has to cover several edge cases: `units` of 0, exact multiples of 8, partial tails, and a b shorter than `units`. It also needs high units such as 0x8000 and 0xFFFF, so that a signed or byte-level slip would show. So I'll intern every prefix of a mixed alphabet and pair each one with every other. For each pair, I also flip one unit of the second text at every position. Each result is checked against plain substring equality for every count from 0 up to a's length.